Listing a large databank, building its line index and reading windows of a file all hold big buffers (the text, the line starts, the ranking, the read window). Today these get large-page backing only partly and only at the moment someone asks. When a buffer outgrows its first estimate and is reallocated, the new block gets none, and unaligned edges never do. Large buffers should sit on large pages whenever they are big enough, through every growth, without each caller having to remember.

In ListEntries, the text is reserved from the databank's stamped length and then handed to PreferLargePages, which can only advise the whole large pages inside an ordinary heap block. The line starts, the JSON items, two of the vectors inside RankCaseInsensitive and the one in SortByPrefix go through ReserveOnLargePages. All of this acts once, at reserve time. The starts estimate assumes lines of at least sixteen bytes, so a file of shorter lines makes push_back reallocate, and the new storage gets no advice. LearnStart has to call the helper at every doubling, and WindowLines advises each fresh read buffer by hand. The cause is that the advice belongs to a block, not to the container.

So I would rather put it in the allocation itself. Requests of at least one large page get their own mapping that begins on a large-page boundary, rounded up to whole large pages and marked MADV_HUGEPAGE. Smaller ones go to operator new. Freeing must know which path was taken, and an allocator receives the size on deallocate, so that works. The read buffer needs a deleter that carries its size. With that, vectors and the string take an allocator, and the reserve calls become plain reserve. LastingMappedBlock can share the mapping code. A refused mapping now throws bad_alloc instead of quietly falling back.

The return type of RankCaseInsensitive changes, so ListItems::Sort and the ranking test follow, and LearnStart's index type changes as well. WriteJsonListing probably has to accept the new items vector, which still needs a look. A test should grow a vector past a large page, shrink it below one again and check that the elements survive. It should build a long text on the allocator, and fill read buffers at sizes below the large page, at it, and between two of its multiples.